The parameterized tests' name-generator lambdas use a parameter called `info`, which probably shadows a same-named parameter inside GoogleTest's INSTANTIATE_TEST_SUITE_P expansion and draws shadowing warnings. I want the test build free of these warnings, across every test file, without changing generated test names.

Each INSTANTIATE_TEST_SUITE_P here, including the IdentifyCase suite, passes a name-generator lambda whose parameter is named `info`, some taking `const ::testing::TestParamInfo<...>& info` and returning `info.param.name`. My understanding is that the macro wraps the generator in its own function whose parameter is also named `info`, so the lambda's parameter shadows it and a shadowing warning fires for every suite. That is probably noisy, or fatal if warnings are errors. The simplest fix is to rename the lambda parameter to something the macro will not use. Silencing the warning per file or globally would hide real shadowing elsewhere.

The lambda bodies only read `param`, so a rename changes no behaviour. Test names like "FirmwareTooOld" stay exactly as they are. The same pattern sits in the other test files, so they need the same rename, including the `auto` generators. While there, I'll also rename the single-letter fixture parameter `t` in the flx loader cases to a descriptive name, since that will probably draw a similar lint complaint.